The forked-child test helpers are missing two things. One is a way to get text back from a child process. The other is a way for a child to use its own host name. Without them, tests that inspect results computed in a child, or that need a particular host name, cannot do so without touching the host's real name.

Right now the helpers offer run_in_child, which gives back only an int exit code, and enter_private_mount_namespace, which unshares CLONE_NEWNS and makes "/" recursively private. A child can already isolate its mounts, but it can't report a string and it can't change the host name without that change leaking out. I'll add text_from_child. It makes a TempDir, and the child writes what body() returns to a file in it. If the child returns 0, the parent reads the file back. Any other code becomes "child failed: " followed by the code, so callers still see a failure as text and tests can compare it directly. This needs test_support.h for TempDir, write_whole_file and read_whole_file, and the header needs <string>.

I'll also add enter_private_uts_namespace, built the same way as the mount variant. It unshares CLONE_NEWUTS, then calls sethostname with the data and size of the given string. On failure it returns false with errno set, so callers can report or skip. It is meant to run inside run_in_child, so the host's name never changes. Tests should check that the parent's host name is unchanged after the child sets its own, and that a non-zero child code produces the failure text.